The recursive directory walk keeps every ancestor directory open while it descends. Each level of nesting holds its own open directory stream until its subtree is done. A deep tree can therefore use up the process's file descriptor limit. From that point opendir fails, and whole subtrees are silently skipped. How deep the walk can go should depend only on how long paths can get, not on how many descriptors are available. The walk should hold one open directory at a time. Cycle detection, filtering of "." and "..", how entry types are decided, and the visitor callbacks should all behave as they do today.

At present `walk` opens the directory with `opendir` and uses `fstat` on its descriptor to get the device and inode. If that pair is already in `m_chain`, it returns; otherwise it pushes the pair. It then loops over `readdir` on the same handle. Inside that loop it calls `type_of` on each entry and, for directories the visitor agrees to enter, calls `walk(path)` recursively. The `directory_handle` is still alive during that recursive call, so every ancestor directory stays open. The number of open descriptors grows with depth. Once the limit is reached, `opendir` returns null and the walk quietly returns, and the subtree is lost with no sign of it.

My fix is to read the listing in full into a local vector of name and type pairs, inside a scope that ends before any recursion. The handle is then closed first, and only one directory is open at any moment. Another option is to keep the stream open and rely on `telldir`/`seekdir`, or close and reopen it around each recursive call. That is fragile and makes the listing read twice. Holding the names in memory costs space proportional to the size of one directory per level, which is acceptable. The `m_chain` check and push stay inside the open scope, because they need the descriptor from `fstat`. Anything else that pops `m_chain` later in the function should be unaffected, but I should check how it pairs with the early returns.

`type_of` currently takes a `dirent&`. Once the stream is closed, those `dirent` pointers are no longer valid, so I change it to take the listed type as an `unsigned char`. Where `DT_DIR` is not defined, no type is stored; I record 0 and mark the parameter as unused so the build stays clean. With no `DT_` macros, `type_of` falls straight through to `stat` in any case, so the value 0 is never read. Where the macros do exist, DT_UNKNOWN (or DT_LNK) still leads to the `stat` path, as it does now. The visitor calls take `entry.name`, a `std::string`, where they used to take a `string_view` into the dirent. I need to check that `enter_directory` and `visit_file` accept something that converts from a string or string_view.

Behaviour changes slightly at the edges. A failed `readdir` still ends the listing and keeps what was collected, as before. The difference is that entries added to or removed from the directory while its subtrees are being walked are now either all visible or all absent, because the snapshot is taken up front. Before, that depended on where the stream happened to be. A `stat` that fails because an entry has vanished since the snapshot already maps to `other`, so the entry is skipped.

A test should build a nested tree deeper than a lowered `RLIMIT_NOFILE` allows, and check that the walk reaches the deepest file. It should also confirm that a symlink cycle is still cut off by `m_chain`, that "." and ".." never reach the visitor, and that links to files and to directories are still resolved through `stat`.